The comparison against gemmi only runs on unmodified real entries, which carry few value faults, so little of either checker is exercised. Value faults inside loops, such as an atom row, are also not matched today: gemmi names the item in front of the message, and the test does not read that form. I want a real entry with faults planted in its cell, symmetry and atom rows, where every finding is reported by both checkers or has a known reason to differ. That shows agreement on cases that matter, not just on clean files.

Today gemmi_findings reads each gemmi line and takes the message after the line number. It decides the kind by prefix, for example "expected number, got: ". It gets the category from category_at on the line number. The single test, EveryValueFindingOfGemmiIsOursOrExplained, builds the mmcif_xray.odb dictionary. Then, for each biopython entry, it parses the file, runs CheckItemsAgainstDictionary, and compares both ways: every gemmi finding must be ours or explained, and every finding only we report must be a range or a date. Those entries are real and mostly clean, so the loop compares few findings.

The gap with loops is in the message format. For a loop value, gemmi writes "_category.item: MESSAGE". The message then starts with the item name, so none of the prefix tests match and the kind and value are lost. So I check whether the message starts with '_' and contains ": ". If it does, I take the category from the text between the underscore and the first '.', lowercase it, and keep only the part after ": " as the message. That named category takes priority over category_at, because the name is exact and the line lookup is only an inference. A message that starts with '_' but has no ": " stays as it is. If there were no '.', find would give npos and substr would take the rest of the string. In practice gemmi item names always have a dot, so I accept that.

For the planted test I need the same comparison on a second file. Copying the loop body would duplicate the explanation rules, so I move it into compare_with_gemmi(dictionary, label, file). It returns the number of gemmi value findings, so a caller can assert that the faults were actually seen. Inside it the parse check becomes EXPECT_EQ, because ASSERT_* cannot return a value from a non-void function. The dictionary is costly to build, and two tests now need it, so xray_dictionary builds it once into a function-local static unique_ptr. The printf of the compared count goes away, because the count is now returned. The old comment about "patterns matched only in part" never matched any check, so the rewritten comment lists only ranges and dates.

The new test, PlantedFaultsInARealEntry, takes 1A8O and replaces exact text: "41.98x" in _cell.length_a, a negative _cell.length_b, _cell.Z_PDB 0, _symmetry.cell_setting Tetragonal instead of '?', and occupancy "1.5x" in the second ATOM row. Each replacement asserts its source string was found, so a change to the fixture fails loudly instead of planting nothing. The occupancy fault is the one that needs the loop-name parsing. A capitalised "Tetragonal" probably falls under the existing case-insensitive enumeration explanation. Whether the negative length and the zero Z_PDB come out as a strict-bound range on our side, or on both sides, is what the helper's rules decide. The test then checks that at least 4 gemmi findings were compared.

Edge cases: the replacement strings depend on exact column spacing in the decompressed file. The plants need std::strlen, which means including <cstring>. The file is written with vt::write_file into the scratch directory that the fixture already gives us.

The test has to show that a type fault in a loop row is reported by gemmi, parsed into the atom category with the bare value, and matched by our finding. It also has to show that the cell faults match or are explained, and that no finding only we report is anything other than a range or a date. Reaching at least 4 gemmi findings shows the plants took effect and were not parsed away.